The boot-program simulator always receives block frames intact, so host tools cannot be tested against a board whose line fails at high bit rates. Add a --garble-above option. When the host selects a bit rate above the given value, block data should arrive corrupted, which exercises the host's retry and fallback handling.

Today Dispatch hands each programming block frame of kBlockFrameLength straight to ProgramBlock, so the simulated board never misreads data. At the new-bit-rate selection, SelectNewBitRate only keeps rate_, which holds selection.lineRate, the actual line rate. The fault is defined in terms of what the host asked for, so I also need to keep the requested bps. I add selectedRate_, set it from requested, and reset it in Clear(). Comparing against lineRate instead could flip the result near the threshold, because the achievable rate differs from the requested one.

The corruption goes in a small Garbled step that runs on the frame before ProgramBlock sees it. Only block frames pass through it, so the end-of-programming frame is left alone. I flip a single bit, 0x10, at the middle byte and log a "fault" record. A value of zero or below disables the option. Tests should check that rates at or below the threshold program cleanly, that a higher rate causes ProgramBlock to reject the block, and that options_.garbleAboveBitRate is parsed from the flag.